Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: the factor computation in reducePhoto, the last-cell rectangle in reducedMask, and several test expressions. Other statements are wrapped although they would fit on one line, such as the prepareView call and the reduced flag in composeView. The code should read as if it had just gone through the formatter, with no change in behaviour. That keeps later reviews from filling up with unrelated whitespace noise.

The photo view code works. Its layout is the only problem. In reducePhoto the std::min of the two integer divisions sits on one line that is too long. The same is true of the rectangle built from changed.br() minus one in reducedMask. In composeView the opposite happens. The call to prepareView and the reduced test on view.scaledSize() against the image's cols and rows are split over lines they don't need. That is probably left over from an earlier rename or some hand edits. The test files have the same mix: some long ASSERT and EXPECT expressions, some needless line breaks, and comment columns lined up by hand in MappingCase.

I'll apply the project's formatter style to the whole files rather than hand-wrap only the worst lines. Hand-wrapping just drifts again and leaves reviewers guessing which layout is right. Running the formatter once also means later formatting runs leave these files alone.

The edits may touch only whitespace and line breaks. No expression, operand order or parenthesis should move. The std::min arguments, the cv::Point(1, 1) adjustment, the intersection with the grid rectangle, and the two-clause or in reduced all stay exactly as they are. No new test is needed. The existing viewport mapping and view tests should build and pass unchanged, which shows behaviour is intact. A second formatter pass over the touched files should produce no output, which shows the layout is settled.